Through a proxy, the HTTP client reuses a kept connection for the next request even when that request is for a different host, port or protocol. If the proxy is still relaying that connection to the previous origin, the new request reaches the wrong server, and its reply is taken as the new host's answer. A restart after a challenge or a redirect reuses the connection with even fewer checks. Separately, a 101 Switching Protocols that no request asked for is not rejected. Reuse should happen only when it cannot mix up origins, and an unasked 101 should fail the request.

Right now `StartRequest` keeps the connection when the socket is connected, `KeptConnectionFits()` holds, and the request is not a POST, PUT or PATCH going through a proxy that may end the connection. Nothing compares the new target with the one the connection last carried. `OpenConnection`, which handles restarts after a challenge or a relocation, checks even less. It keeps any connected socket unless `FConnectionUnfit` is set, with no proxy check at all. So when `ProxyMayEndConnection()` is true and the proxy still relays the connection to the previous origin, a request for another host goes there, and those bytes are read as the new host's answer.

I want a single predicate, `ConnectionCarriesNext(bodyFollows)`, used by both places. It first requires a connected socket and `KeptConnectionFits()`. Without a proxy that may end the connection, that is enough. With such a proxy, the next request must carry no body, and it must go to the same host, port and protocol the connection last carried. Hosts are compared with `NetCompareText`, which is probably case-insensitive, as host names are. To record what was carried, `WriteRequest` stores `FTargetHost`, `FTargetPort` and `FProtocol` in new carried fields every time it writes a request, including CONNECT. For CONNECT that target is the origin the proxy would relay the tunnel to. Recording it at write time, not at connect time, keeps it right for the latest request on the connection.

`OpenConnection` calls the predicate with `false`. A restart resends the same request on the connection that already carried it, so its body goes out just as it did the first time. Keeping the old body rule there would drop the connection on every 407 or 401 round for a POST, which breaks connection-bound authentication. I need to check that `KeptConnectionFits()` still accounts for `FConnectionUnfit`. If it does not, the restart path loses a check it has today. Both call sites end the connection silently when it is still connected but not reused, as before.

`StartRequest` now computes the reuse decision before `ArmPreemptiveAuth`, and passes the result in. Preemptive credentials probably depend on whether the request rides an existing connection, and the old order decided reuse only after arming. I have to update `ArmPreemptiveAuth` to take that flag. I also need to confirm `ArmDeadline` does not depend on the order.

The 101 case belongs to the same concern. A 101 that nobody asked for would leave the bytes after it to be read as the answer to a later request. The reader's `Reset` gains an `upgradeAsked` flag, and `EndHeader` fails an unasked 101. An asked-for 101 ends the header and runs to close. The client decides "asked" by scanning `ExtraHeaders` for an `Upgrade` field name, trimmed and compared without case. I put the reader reset in a helper, `ResetReader`, so `ResetResponse` and any other reset point compute it the same way. Other callers of `FReader.Reset` still need a look.

Tests should cover these cases through a proxy that may end the connection. A GET to a second host, or to the same host on another port or protocol, must open a fresh connection. A GET to the same origin must reuse it. A POST must never reuse it from `StartRequest`, but a POST answering a 407 on the same connection must. Host comparison should ignore case. On the reader side, a 101 to a plain request must fail with `BadBody`, and a 101 when an `Upgrade` header was sent must be accepted.